In the simulated file system, creating a directory directly under a drive root, or asking for a unique temp name in a drive root, succeeds even when the world has no such drive. A missing drive should fail these calls, just as a missing or non-directory parent folder already does, so tests see realistic failures.

Today MakeDirectory and UniqueTempName each run their own copy of the same check. They take the key of the parent or folder. If it is two characters with a colon second, they treat it as a root and accept it without asking whether the world has that drive. Otherwise they look the record up with Find and require it to exist and be a directory. So "Q:\dir" passes the parent test on a world with no Q drive, and AddDirectory is then reached. UniqueTempName likewise builds a name under "Q:\". The root shortcut is the bug, and having it written out twice is why it went unnoticed.

I will give World an IsDirectory query that treats a drive root as a directory only if drives_ holds that letter, and otherwise needs a directory record. Both callers then reduce to one call. This mirrors the drive-root branch AddDirectory already has, so the rule now sits in one place instead of a third hand-written copy. World::IsDriveRoot decides what counts as a root now, and it probably matches the old two-character test, but I should confirm that. Tests should pin down four cases: MakeDirectory under a missing drive fails, UniqueTempName on a missing drive's root returns 0, both still work on a present drive's root, and a parent that is a file is still rejected.